In pFBDataSet, the visible record numbers and RecordCount do not follow every change that affects which records are shown. When the filter expression, the filter options (such as case-insensitive matching) or the set of update statuses to show changes, the count should update right away, the same way it already does after CancelUpdates.

The existing test already shows that RecordCount drops the filtered records and recovers after CancelUpdates. What it never checks is the other triggers that change the visible set: SetFilter with a new expression, SetFilterOptions, and SetUpdateRecordTypes. If the visible-record numbering is only rebuilt on record edits or when filtering is switched on or off, these setters could leave a stale count. I want each of them to force the same recount that CancelUpdates does. The setter code and the place where the numbering is rebuilt still need a look to confirm where that recount belongs.

For the test I extend the same scenario. Filtering on V <> 'X' keeps all 6 records. Turning on foCaseInsensitive drops that to 3, which implies three rows hold a lowercase 'x'. Showing only cusModified leaves 0 rows, since nothing has been modified at that point. Then I restore the unmodified, modified and inserted statuses so the later check of 6 records after SetFiltered(false) and the following Last() still hold.